The password and member-reading helpers do not follow the project's naming rule for free functions. CipherInit, CipherDecrypt, MemAlloc and WipeSecret are capitalised, but testPassword, tryPasswordForms, preparePassword, forgetPassword, limitInput, restoreInput, memberByte and crcTable are not. The output and extraction helpers are lower-case in the same way. Anyone reading or calling this code has to remember which style each function uses, and new code copies whichever style it sees first. All of these functions should follow the one convention. Behaviour, results and messages must stay exactly as they are.

The cipher source already uses two naming styles. CipherUpdate, CipherInit, CipherStreamByte, CipherDecrypt and CipherEncrypt are capitalised, and so are the utility calls MemAlloc, MemFree, StrLength, WipeSecret, AnsiTextToOem and OemTextToAnsi. Next to them sit testPassword, tryPasswordForms, forgetPassword and preparePassword. The cipher functions call crcTable, and the password functions call the member-input helpers limitInput, memberByte and restoreInput, all lower-case. The extraction header has the same split: extractMember, flushOutput, openOutput, closeOutput and nextMemberByte. There is no deeper cause than drift. These helpers were written in a different style from the rest, and nothing has pulled them back into line.

I will rename them in place to the capitalised form. I considered a gentler route, such as keeping the old names as thin forwarding wrappers or aliases during a transition. That leaves two names for every function, which is the exact confusion I want to remove. These are internal engine functions, not a published interface. A clean rename, with every caller fixed in the same step, is simpler. The compiler catches any caller I miss, because the old names will no longer exist.

The rename has to reach several places. The cipher header declares PreparePassword, TestPassword, TryPasswordForms and ForgetPassword. The extraction header declares LimitInput, RestoreInput, NextMemberByte, the inline MemberByte, FlushOutput, OpenOutput, CloseOutput and ExtractMember. The extraction source holds their definitions. Crc32Update and CrcTable belong to the CRC code and must change there too. The extraction test calls CloseArchive and ForgetPassword in its teardown, so the archive reader's close function gets the same treatment. The callers of PreparePassword and ExtractMember are probably in the archive walk or engine driver, and those still need a look.

Comments need care because they name these functions in prose. The header comment on MemberInput describes how LimitInput hides the bytes past the member and RestoreInput shows them again. The leftoverCount field comment refers to LimitInput. The comment on MemberByte points at NextMemberByte as its slow path. The kAttributesToApply note mentions CloseOutput, and OpenOutput's comment refers to FlushOutput. Stale names in comments would quietly reintroduce the inconsistency, so I will search the tree for each old name once the code compiles.

Behaviour must not move at all. TryPasswordForms still tries the password as given, then its OEM form, then its ANSI form. It wipes and frees its copy in every case, and returns -1 if the copy cannot be allocated. PreparePassword still clears input->cipher before reading the header. It still reads up to kEncryptionHeaderSize bytes between LimitInput and RestoreInput, and returns EngineDamaged when fewer arrive. It sets noMoreAsking when an empty password fails. The MemberByte fast path stays inline and falls back to NextMemberByte. The observer's askPassword is a struct member, not a free function, so it keeps its name.

For testing, the first check is that the whole project builds and links with no leftover reference to an old name. The existing extraction tests then pin the behaviour. They cover the stored copy, the member limits in the input buffer, decryption across input blocks, the CRC verdicts and output failures, and they should pass unchanged apart from the renamed calls. Password tests, if any exist, should confirm that the three password forms and the short-header EngineDamaged case give the same results as before. A final search for each former name over sources, headers and tests confirms nothing was left behind.